With worker threads enabled, contact listeners must see exactly the same BeginContact, EndContact and PreSolve calls as a single-threaded step, sensor contacts included. Today the contact updates can use a narrow-phase result computed on a worker before any listener ran. If a listener changes a fixture's sensor flag during the step, a later contact may be updated with a result computed for the wrong kind of contact, and the events then differ from a single-threaded run. Gameplay code that toggles sensors from callbacks depends on this matching.

Right now the narrow-phase job in `b2World::RunContactJob` calls `Narrow` for each contact on a worker and stores only the manifold and the touching flag in `b2NarrowResult`. Later `b2Contact::Update` runs serially, calls the listeners, and uses any precomputed result without checking it. It computes `sensor` from the fixtures' current flags, and it probably runs sensor and solid contacts along different paths. A listener can flip `IsSensor` on a fixture between the worker pass and the serial update of another contact that shares it. That contact then takes a manifold and touching state computed for the other kind of contact, and its events no longer match a single-threaded solve.

I could make listeners unable to change sensor state mid-step, or have the workers compute both variants. Both are intrusive. The cheaper route is to record in `b2NarrowResult` whether the result was computed as a sensor contact, and to have `Update` use the precomputed result only when that value equals the current `sensor`. If it differs, `Update` falls back to the existing inline path, so the rare case costs one extra narrow-phase call and the common case costs nothing. The worker reads both fixtures' flags in the same loop where it calls `Narrow`, so what it records describes that same computation.

The test should check that a scene with a static floor, a sensor zone on the same ground body and 300 falling balls produces identical begin, end, pre-solve and sensor-begin counts with 0 and 4 workers. It should also confirm that the sensor path is really exercised, meaning more than 250 sensor begins. That test uses a listener that never toggles sensors, so the mismatch fallback itself still deserves its own test.